The test helpers offer several overlapping ways to point the settings search at scratch folders. ScratchSettings, DeviniSettings and SettingsSandbox exist, and some fixtures wire DEVINI by hand with a TempDir and ScopedEnv. Each does it slightly differently. I want one settings fixture used everywhere, so tests behave the same way and are easier to read and maintain.

Right now the QeldbSections fixture builds everything itself. It keeps one TempDir for the ini and another for data, creates a "tables" folder, writes quvol.ini by hand, and sets DEVINI through a ScopedEnv member. It also wraps RunQeldb in a small static forwarding function. QeldbMdf and FloorsCli do the same job in other ways, through their own DEVINI plumbing or through DeviniSettings. SettingsFolders already sets DEVINI to its own devini folder, which child processes inherit, and it already redirects the Windows and common folders. So it can replace all of these. To cover what SettingsSandbox did, SettingsFolders also needs to reset the file-security mode on entry and exit, and it needs Write to go through IniPath(). The older three classes can then be deleted.

In this fixture, tables_ comes from settings_.Folder("tables"). That only works if settings_ is declared before tables_, so member order matters here, and the Write in the constructor depends on tables_ already being set. Folder probably creates the directory, which should be confirmed. Run becomes a constexpr function pointer to RunQeldb. The existing tests should still pass, which shows that the qeldb child process finds the ini through DEVINI.